The unit tests for the chip catalogue check things that other tests already cover. The SessionRecord test re-checks fallback geometry and blank images, which the settings-file and dialog tests exercise. The catalogue test asserts family lookups, block-1 start addresses and loader re-entry addresses that the dialog lists and the parked-programmer tests pin down. The duplication makes the suite slower to maintain and noisier when a table changes. Trim this file to the rare rows nothing else reaches: unknown models, name lookups, the missing re-entry point for the KT580, and the remap texts.

The file has two tests. The first, the SessionRecord test, builds a record with a RecordingSink and a null device opener. It feeds it an out-of-range model (42) and checks the fallback counts, sizes and the 0xF000 base address. It then switches to kKT580 and walks every image byte to check it is 0xFF. Its own comment says the defaults and each model's geometry are checked through the settings file and the dialogs' sector lists. So the whole test is a second copy of coverage that already exists. I'm dropping it, together with its includes of the recording sink and session_record headers.

The second test mixes rare rows with common ones. FamilyOf for kKT420 and kKT530, Block1Start for three models, and LoaderReentryAddress for kKT550, kKT570 and kKT420 are reached when the dialogs list blocks and when the programmer parks the chip in the loader. Those assertions go. What stays is the material nothing else reaches: DescribeChip(0) returning "????????", ModelFromName being case-insensitive for "kt560" and rejecting "KT590", the empty LoaderReentryAddress for kKT580, and the RemapText rows. I'm renaming the test to UnknownModelsAndTheRarerTexts. I'm also updating the leading comment to say where the block addresses and re-entry points are covered, so a reader knows why they are absent here.

One thing needs care. FamilyOf(9) mapping to None is an unknown-model row, and after this only the DescribeChip(0) check touches unknown codes. I should confirm the family fallback is reached elsewhere. If it isn't, I should keep that single line. Either way, nothing in the production code changes, so there are no call sites to update.

The same pruning is happening in the other test files. Overlapping handshake tests are being merged, a fixture header is taking over the flash-engine helpers, and the serial-port helpers nobody reads anymore are going away. This file just follows the pattern. The suite should still build and pass. The remaining assertions should pin the fallback text for an unknown code, the name parsing, the KT580 having no re-entry address, and the remap texts per model.